When the project is built without RapidJSON, parseJson reads every document through simdjson's on-demand front end. That front end is compiled only for the build's baseline target, so on a modern processor it runs the portable kernel and leaves much of the speed simdjson could give unused. Large documents should load as fast as the processor allows. Nothing else may change: the same values come back to the bit, and duplicate-key callbacks, error messages, locations and depth limits behave exactly as they do today.

Today, in the non-RapidJSON build, parseJson builds a `Reader` over the text and calls `run()`. `Reader` walks the text with simdjson's on-demand API. It reports duplicate keys with line and column, enforces `kMaxJsonDepth`, and writes precise errors. All of that is right, but on-demand is compiled for the baseline target only, so it never uses the wider kernels that simdjson picks at run time. simdjson's DOM parser does pick its kernel at run time, and that is where the speed is.

I will not rewrite `Reader` on top of the DOM parser. The DOM parser gives no byte offsets per field, so duplicate-key locations and exact error positions would be lost. Instead I will add a second, optimistic reader. It parses with `dom::parser` and converts the tree into our `Value`. When it meets anything where `Reader` would say something, it gives up by throwing a public `Fallback`, and then `Reader` reads the text again as it does now. Those cases are any parse error, a duplicate key while `onDuplicateKey` is set, nesting past `kMaxJsonDepth`, and an integer beyond 64 bits. Valid, ordinary documents take the fast path. Everything else pays for a second parse, which is acceptable because those are the rare, reporting cases.

I need to keep its results matching `Reader` to the bit. Element types map directly: INT64, UINT64 and DOUBLE become the same Value kinds, and strings, bools and null likewise. Big integers already fail the DOM parse, so they fall back. For duplicates I check whether `Dictionary::set` grew the size. If it did not and a callback is present, I fall back. If no callback is present, the later key wins, which I expect matches `Reader`, but I still need to confirm that. For depth I count containers and throw past `kMaxJsonDepth`. I give `allocate` a depth of `kMaxJsonDepth + 8` so the DOM parser itself does not refuse a document before my own check can decide. The `padded_string` copy lives in its own scope in parseJson, so its memory is freed before any fallback runs.

The RapidJSON branch stays as it is. Nothing else in parseJson changes its signature, so callers should not notice.

Tests have to compare both readers with and without a duplicate-key callback, because without it the fast path runs on documents with repeated keys. The test helper therefore needs a flag that leaves `onDuplicateKey` unset, and expectSameReading should loop over both settings. The load benchmark should also label which simdjson kernel is active, so that the numbers can be read against the processor.